The mojibake repair rewrites correct text when a dash or a symbol sits right before an accented letter. "—écoutez" comes out with the pair turned into a single Cyrillic "ю", because "—é" happens to decode as that letter under the code page reading. Such runs should stay untouched, so that French dialogue dashes and strings like "2019–été" survive a repair pass.

In the loop that picks a run end, the last check rejects a candidate only when every character of the run is a letter. Then its repair must be letters in the code pages' repertoire and in the same script as the run. A run that starts with punctuation or a symbol, like "—é", skips that check entirely. Its repair to "ю" is accepted even though it is one letter of a different script, with nothing else to back it up. I want to compute runScript and repairScript once with ScriptOfLetters. I'll treat them as matching when they are equal or when either is USCRIPT_COMMON, since a run with no letters, or a repair with none, has no script to contradict. The letters-only rule keeps its meaning but uses this shared sameScript value.

Then I add a second rejection: the run's first character is not a letter, the repair is exactly one code point, and the scripts differ. I keep this narrow and do not ban every non-letter-led run, because longer repairs that start with punctuation are stronger evidence and should still be taken. The header comment describing the rules needs the same wording. The test text list should gain "—écoutez, dit-il. 2019–été, —à demain" to pin that em and en dashes before é and à survive unchanged.